A session can only drive one adapter at a time. Callers have to enumerate adapters, open one by index, and switch between them before talking to cards on another segment. We want a session that enumerates its adapters, optionally limited to named ones, and opens all of them at once, so each adapter can be addressed directly. The in-process benchmarks should use this instead of the single-link path.

This benchmark builds a Session over the simulated segment and calls session.adapters().EnumerateAdapters() and OpenAdapter(0). After that it sends through session.link(). Session now owns one channel per enumerated adapter. EnumerateAdapters creates the slots, OpenAll opens every link that is not already open and reports the ones that fail, and Channel(index) hands back a channel, opening its slot the first time if needed. The old session.link() and the index-based open no longer fit that model. So the setup in UpgradeInProcess becomes EnumerateAdapters() followed by OpenAll(). The stop-and-wait helper reaches the link through Channel(0).link() for OwnAddress, Arrivals, SendFrame and ReceiveFrame.

I keep Channel(0) everywhere because the card sits on adapter 0. That keeps the numbers comparable to the single-link runs. I could hold one Link& local, but repeating the call matches the other benchmarks being converted. Channel locks slots_lock_ on each call, which may cost a little inside the timed loop, so a single local reference might be worth it. A test should pin down that OpenAll opens every adapter and that Channel throws out_of_range for a bad index.